When the menu structure is saved, the menu manager form decides whether the user is an administrator with its own ad hoc query. If that query fails, the failure is silently treated as "not an admin" and the save goes on. The check should use the shared user lookup and report a database error to the user instead of hiding it.

Right now SaveStructure prepares its own select of munkat_superuser from munkat for m_treeUser. It computes admin as exec succeeding, a row existing, and the value being 1. A failed exec gives the same false as a missing or non-admin user, so a broken connection or bad SQL slips through unnoticed. The same lookup already lives in GetUserInfo in app/users.h. That function runs the equivalent query, ordered by kod with limit 1, and returns a Result carrying either a TUserInfo or the database error. The other files are moving to db::exec and Status propagation, so reusing that helper fits better than fixing the inline query in place.

With GetUserInfo, a failed Result shows info.error() in a warning under DialogCaption() and returns false, so the save aborts. A user who does not exist comes back with found false and is treated as non-admin, and an admin needs found and munkat_superuser == 1. I need to include app/users.h. A test should check all three cases: a superuser gets the information dialog, an unknown user is handled like a normal user, and a query error stops SaveStructure with false.